Several database tests repeat the same thread-and-lock boilerplate. Some have one desk hold a row while a second desk waits on it. Others start several connections at the same moment. Each test writes this by hand, and the copies are starting to differ. The fixture should offer both patterns once, so that concurrency tests stay short and behave the same way.

Today each concurrency test spawns its own std::thread. When a second desk must block on a locked row, the test opens a watcher connection, expects WaitForALockWaiter to succeed, commits or releases, and joins. The same steps appear in the approval, asset-loan and flow-window tests. The "start together" tests (posting order, numbering) each build their own threads, and only posting order builds a mutex, condition variable and ready counter. They also handle a connection that fails to open differently. One reports the error once and stops. The other reports the error on every iteration instead of running the work. I'll put two protected helpers on TestDatabase next to openSecondConnection. The first takes a waiter and a release callback, and it returns whatever release returns so callers can ASSERT on a commit. The second takes a desk count and per-desk work, and it returns the open errors.

For the barrier, every thread must count itself ready even when its connection failed. Otherwise the others would wait forever. So the isOpen check comes after the wait, and a failed desk records its error and skips its work. A missing lock waiter should fail the test through EXPECT_TRUE but still release, so the waiting thread is always joined. Callers then drop their own <thread> and <QThread> includes. The existing tests already pin down this behaviour after the move, but not the case of a desk that never waits.